When a file dialog is hosted beside a form's own controls, its file list can be too narrow for the detail columns. The type column then shrinks to a letter, or the size or date is cut, and the user sees nothing useful. The system's own dialog of that size lists only the names. Ours should do the same: if the details cannot fit once the first folder is read, show the names instead, and keep whatever view the user picks. A list picked only because of the narrow space must not carry over into the next file dialog.

Today THostedFileDialog fits its detail columns to the tree's width on a zero-interval timer. The timer is restarted by the model's directoryLoaded, dataChanged, rowsInserted and layoutChanged signals and by directoryEntered. FitDetailColumns shrinks the columns down towards floors, but nothing looks at whether the result is still readable. Beside a form's controls the list is narrow, so the type column ends at roughly a letter and size or date entries get cut. The dialog stays in Detail view, because it never considers switching.

I'll make the decision inside FitDetailColumns, after the shrinking pass, where the final widths and what each column needs are already computed. I only judge it once per run. The judgement waits until the first folder is loaded, so the entry widths mean something, and until the tree is visible. After that the view counts as settled. The types count as gone if the column has entries wider than the smallest width but ends no wider than max(smallest, heading - 1). The size (column 1) and date (column 3) count as cut if they are present, not hidden, and narrower than their entries need. If any of these holds while the dialog is in Detail view, I switch to List and return, so no widths are applied. I decide once instead of re-checking on every fit because toggling between views on resize would be jarring. It would also override the user.

The user's choice must win. If listModeButton or detailModeButton is clicked, I mark the view as settled so my check never fires. That click also clears the flag saying the list was chosen for lack of room. Qt carries the last file dialog's view mode over to the next dialog. So if I chose List myself and the user never overrode it, the destructor sets Detail back. A later, wider dialog then doesn't open in names only. If the user explicitly picked List, that choice is left for Qt to keep.

Three flags record the state: folder loaded, view settled, and listed for room. They are set in the directoryLoaded handler, the button handlers and the fit itself. A test should open a hosted dialog on a folder with a known file and wait until that file's size is listed. It should then check that either the size, type and date columns meet their size hints, or the list view is showing instead. The test belongs alongside the existing window-fit checks.